The shader checker's 256 MB memory cap is a fixed constant in the checker program, so it cannot be tuned per check. Tests that need a roomier budget, such as sanitizer builds compiling large sources, hit it when the stack alone should decide the outcome. The cap should be a limit the mixer sets alongside the timeout and passes to each check.

Today ShaderCheck declares MEMORY_LIMIT as a static constexpr of 256 MB. The separate checker executable reads it directly in its polling loop and exits with EXIT_MEMORY once resident bytes exceed it. verdictOf also prints it in the refusal message. The timeout and firstUseWait already live in ShaderCheckLimits, which a ShaderCheck is built with, so the memory cap belongs there too. A test can then build a ShaderCheck with roomy limits. Because the checker is its own process, the value has to travel on its command line as a fifth argument after STACK. Making the checker read a config or an environment variable would be a second, hidden channel, so an argument is better. It should be parsed just as strictly as the stack: the argument count becomes 6, and the two parses can share one helper that returns nothing on a bad value.

Memory must be at least 1, so zero, an empty string or a negative value gives EXIT_USAGE. The EXIT_MEMORY comment and the log should use the configured value. A test should check that too few or too many arguments and malformed, out-of-range stack or memory values give EXIT_USAGE, while valid arguments still compile or fail to compile as expected. The stack test should also be pinned to the crash message, so a memory refusal cannot be mistaken for a pass.